Each connection in the load generator owns a full read buffer of READ_BUFFER_SIZE, and every socket read lands in it. Most of those buffers have nothing carried over between reads. With many connections per thread, the reads spread across a large and mostly cold span of memory and cost cache misses, which skews the throughput we measure. Reads should go into memory that stays warm. A connection's own buffer should only be touched when the parser leaves bytes unconsumed. Parsing results and verbose output must stay the same.

Right now ReadReady reads into readBuf at offset readLen, and ParseReceived(count) feeds readBuf from its start through readLen + count to http_parser_execute. It writes the same span raw when verbose is on. Whatever the parser does not consume is moved to the front of readBuf. Every read therefore touches a per-connection allocation, even though readLen is usually zero after a complete parse. That is the cause: thousands of separate buffers cycle through the cache, and they hold nothing worth keeping between reads.

My plan is to give the IOThread one readScratch of READ_BUFFER_SIZE. When readLen is zero, the read goes there; otherwise it goes into readBuf after the leftover bytes. Because one loop runs all of a thread's connections, and each parses what it read before returning, a single shared buffer is enough. I also considered shrinking readBuf or allocating it lazily. Lazy allocation would still need a place to land the first read, and the scratch buffer handles that with fewer moving parts. ParseReceived takes the data pointer, so the parse and the verbose dump use it. The memmove of leftovers copies from data + parsed into readBuf, so carried bytes always end up owned by the connection and the scratch buffer is never relied on across calls. The zero-count end-of-stream call still works, because length is just readLen.

There is an edge case: when data is readBuf itself, the source and destination overlap, which memmove handles. The header switches readBuf to a PageBuffer, presumably so its pages stay untouched until they are needed. Whether PageBuffer's get() matches the old unique_ptr use still needs a look. Tests should cover a response split mid-header across reads, a complete response in one read, and interleaved connections on one thread, to show that leftovers survive in readBuf while other connections reuse the scratch buffer.